The ports listing prints a [Ports] entry raw when it fails to parse as a target. That entry can hold anything, including control characters or binary bytes, and these garble the listing. Such entries should appear in readable, escaped form, in line with how other messages show untrusted text.

Today portsAnswer builds each line's target from resolved.target->text() when the entry parses. Otherwise it falls back to entry.value_or(defaultDeviceForPort(n)). So an unparseable stored entry goes into the padded column exactly as written, and a tab, newline or high byte would break the aligned table or the terminal output. The reply escaping in the answers code is moving into a shared escapedText helper in link, and port_map's error message now uses readableText for the same text. The listing should escape too.

I'll keep three cases: a parsed target still shows its own text(), an unparsed entry shows escapedText(*entry), and with no entry the default device shows as before. I choose escapedText over readableText because the listing wants a plain, stable rendering in the column. readableText probably decides differently, but that still needs a check. Note that stateOf then probes the escaped string. For an invalid entry that hardly matters, but it is worth a look. A test should store an entry holding a newline or a non-ASCII byte and check that the listing row shows \n or \xNN and stays on one line. It should also check that valid and default entries are unchanged.